The tape change panel, like the calculator, memory banks and converter, depends on one catch-all platform object even though it only needs to hand keyboard focus back to the key sink. Each component should depend only on the host services it actually uses, so these pieces are easier to reason about and to test with small fakes.

Today TapeEditor takes a Platform& and stores it as platform_. The only use I have to change in its implementation is platform_.FocusKeySink() at the end of cmdSaveChange_Click and cmdCancelChange_Click. Calculator, MemoryBanks and Converter also hold the full Platform but use only two groups of calls: MsgBox and InputBox, and FocusKeySink. I am splitting that surface into Dialogs, for message and input boxes, and WindowHost, for focus. Each class takes only what it calls. TapeEditor needs only WindowHost, so it must not pick up a Dialogs dependency it never uses.

The editor's behaviour should stay the same. After save or cancel the panel hides and focus goes back to the key sink. Whatever constructs TapeEditor, probably the form or app wiring, now has to pass a WindowHost. Existing test fakes of Platform probably need splitting as well. A test should drive save and cancel with a fake WindowHost and assert that FocusKeySink is called once and Visible ends up false.